While a finished batch is being written to the ledger on a background worker (for example while another program holds the shared ledger busy), nothing lets the window or a caller tell that the recording step is still pending. That state should be observable, and the window should be told when it begins.

Today `checking()` reports a front batch with no ledger, and `settleBatch` hands the ledger write to `pool_` so that a ledger held busy by another program keeps the batch waiting, not the window. Nothing marks the batch as being in that phase, though, and no change signal fires when the write starts. The existing test asks `model.busy()` mid-write, which only says a batch exists, not that its results are being recorded. I will set a `recording` field on the batch entry just before starting the worker, emit `progressChanged()`, and add a `recording()` accessor, mirroring `checking()`: true when `batch_` is non-empty and its front entry is recording.

The batch struct probably needs the new `recording` member with a false default, which still needs a look. The test that locks the ledger with `BEGIN EXCLUSIVE` should query `recording()` and expect "turned while recording" before the stop notice and the written code `FIABC2600001`.